Writing several keys of one section takes one call per key, and each call replaces the file, so a failure partway leaves some values written and others not. Callers need a way to write a set of values in one step that either applies them all or leaves the file unchanged. Separately, the file must never be rewritten in place. The new file must keep the old file's permissions. A symbolic link must be written at its target, and a read-only file must be refused.

Today `WriteProfileString` edits the text for one key and hands it to `ReplaceFile`. If the path is a symlink, `ReplaceFile` resolves it. It then refuses a target that is not a regular file or is not writable, writes a temporary file with `mkstemp`, sets its mode with `fchmod` and renames it into place. When no temporary file can be made and the file exists, it falls back to opening the file with `O_TRUNC` and writing over it. A failed write there can leave a cut-short file, which goes against the header's promise. I want to drop that fallback and send every write through the shared `files::WriteWholeFile` with `followLink` set. I keep only the regular-file and `W_OK` check in front of it. A folder that allows no new file probably makes the write fail from now on, rather than falling back to an in-place write.

For several keys I add a call that takes a span of key/value pairs. It applies every edit to the text in memory and then replaces the file once. `WriteProfileString` becomes the same call with a single pair. The header needs `<span>` and `<utility>`, and its opening comment has to describe the new write rules. Tests should check several things. A batch that includes a new section writes every value. A write that fails leaves the bytes unchanged. A read-only file is refused. A symlink keeps its link and has its target updated. The file's permissions survive the write.